Two script sources each carry their own hand-rolled copy of the same "strip blanks from both ends" logic, differing only in which characters count as blanks. These should go through one shared string-trimming routine, so that behaviour stays identical and later fixes land in one place.

Right now `withoutOuterBlanks` finds the first and last character outside " \t\r\n". It returns an empty string when there are none, and otherwise returns the span between them. `trimBlanks` in the parser context does exactly the same with " \t". I'll have both use the base string helper `base::trimmed` and drop the local loop. Here `withoutOuterBlanks` passes its own " \t\r\n" set and still returns an owned `std::string`, because its callers probably expect one. In `nativePiece` I can keep a `string_view`, which is fine because it only refers to `*text` inside that call. I still need to check that the helper's default blank set really is space and tab, so that `nativePiece` keeps its current behaviour.

A test should pin down a few things. Input made only of blanks must give an empty result. Inner whitespace must survive. Leading and trailing carriage returns and newlines must be stripped by `withoutOuterBlanks`, but not by the parser's default trim.